Downloads end up in a mangled version of the user's folder: a pictures folder such as "Photos (2024) & more" becomes a look-alike like "Photos _2024_ _ more". The user's own folder should be used exactly as chosen. Only the typed subfolder name should be made valid, and trailing dots dropped, the same way at every place that builds a target folder.

Today TWindowWorkerHost::DefaultTargetFolder glues IncludeTrailingBackslash(ensuredPicturesFolder()) to the raw OutputSubfolder(). The panels, the paste dialog, scripted lines, the headless host and TDownloadRun::targetFolder all repeat that concatenation. The whole string is cleaned only later, when PictureFolder runs SafePath over it, so characters the user legitimately has in their own folder get replaced. The fix is to clean at the point where the line is made, and only the part the program controls. I'm adding DownloadTargetFolder(picturesFolder, subfolder) in foundation/file_names. It runs SafeFileName on the subfolder, strips its trailing dots, and joins it to the untouched pictures folder with a '/'. PictureFolder then only drops trailing dots and leaves a last part of "." or ".." alone.

Here that means one call plus the file_names include, which I also use to sort the includes. Every caller must switch together, or lines built by different paths would disagree. Tests should check:
- a pictures folder with parentheses and an ampersand stays unchanged;
- a subfolder with disallowed characters or trailing dots is cleaned;
- an empty subfolder yields the pictures folder with a trailing slash.